When a long hi-score holder's name is cut to fit what the settings file gives back, it is cut at a code point, not where a reader sees a character end. An accent can lose its letter, a joined emoji family can lose members, and a flag can become half a flag. Pasting a name with line breaks, tabs or other controls is also a problem: the one-line field shows them as blanks, but the file ends a value at a line break, so the saved name comes back shorter than it looked. What the field shows should be what is kept, always cut between whole visible characters.

The validator that caps the name field measures the input with toUtf8 and compares it with bytes_. When the input is too long, it calls FittingStart. FittingStart walks UTF-16 units, pairs surrogates into one code point and adds up 1 to 4 bytes per code point until the budget is spent. That is correct at the byte level. It never ends inside a code point, but a code point is not what a user thinks of as a character. e followed by U+0301 can be split after the e. A man–woman–girl family joined by U+200D can be cut after its first person. A regional-indicator flag can keep only one of its two letters. The field then shows a mangled glyph, and the settings file keeps it.

The loop already handles surrogate pairs, so I could teach it about combining marks next. But joiner sequences and regional-indicator pairing follow the Unicode segmentation rules, and rewriting those by hand is a mistake waiting to happen. QTextBoundaryFinder in Grapheme mode already applies those rules. So FittingStart will walk grapheme boundaries over the full string, stop at an end position, and add up the UTF-8 size of each cluster until one no longer fits. It takes the whole string plus an end index rather than a left slice. That way the finder sees the real text, and a boundary past the cursor is never used. For the byte count I will write a small Utf8Bytes helper so that each keystroke does not build a QByteArray. It must agree with toUtf8. A paired surrogate counts as 4 bytes. A lone surrogate counts as 3, though toUtf8 writes it as a single '?'.

The second problem is controls. A pasted "\n" or a tab is shown as a blank in a QLineEdit, but it is kept in the string. Because a stored value ends at a line break, the name read back is cut at that point. I will replace every Other_Control, Separator_Line and Separator_Paragraph character with a space before measuring. Dropping them would be the other choice. Replacing keeps every index, so pos stays valid, and the result is exactly what the user saw. A \r\n becomes two spaces, and I accept that.

Both branches of validate keep their shape. If the text after the cursor fits, the text before the cursor is trimmed to the remaining budget, and the cursor moves to the cut. If it does not fit, the whole input is truncated and pos is clamped. Only the helpers change. One point needs thought: with the end bound, the kept prefix can never pass pos, even when pos sits inside a cluster.

The dialog test should pin each case at the 2,047-byte limit. 2044 'a' plus U+1F600 drops the emoji, since only three of its four bytes would fit. 2045 'a' plus e and U+0301 drops the whole accented e. 2040 'a' plus the 18-byte family drops the family. 300 flags keep 255, since 256 would be 2048 bytes. A pasted "Bob\nMallory\r\n\tEve\u2028\u0085\u001b!" should come out with a space in place of each control. The existing rows for typing at the cursor, surrogate pairs and 'é' must still hold.